The study tab's "create lesson" button and the lesson authoring view each save a lesson to the store with their own copy of the insert call, the store-error bookkeeping and the failure message. The two copies can drift apart, so the same failure can read differently depending on where the user saved. The CreateNew dialog is also created and deleted through a guarded pointer in a way that is needlessly awkward. Diagnostics print through plain qDebug with function names and cannot be filtered. Saving a lesson should act and report the same way from both places, and logging should be filterable by area.

Today Tutor::btnCreateLessonClicked clears StoreWriteError and calls mDb->insert with "Lesson" and lesson.toHash(). It holds the returned QObject in a unique_ptr, and on failure it builds a message from StoreWriteError::message and explain(QDir::currentPath()). CreateLessonView::saveSession repeats the same steps almost word for word, and it also guards against a null mStore. I want one shared helper, LessonStore, with a write that returns a bool and a sayWhyNot that shows the failure message. Then both callers shrink to "write, and if that fails, say why and return." Moving the null-store check into the helper matters, because the Tutor path never checked mDb. I still need to confirm that LessonStore::write treats a null store as a failure, as saveSession did before, and deletes the object that insert returns, as both callers did before. I also need to check that the failure text stays exactly as it was. In Tutor, on success I still call updateUploadCount and then show "Lesson Saved." I reorder the branches to return early on failure, and I reset the progress dialog before either branch, as it is reset now.

The CreateNew dialog is created with new, held in a QPointer and then deleted through .data(). Its parent is mHost, the main window, which outlives the tab, so the tab's destruction never reaches the dialog. A plain stack object gives the same lifetime with less ceremony. The existing self QPointer check after exec still protects the tab itself.

For logging I replace qDebug with qCDebug(lcStudy), declared in StudyLog.h, and drop the QDebug include. A test should save through both entry points with a store that fails and one that succeeds. It should check for the same message and the same return handling in each case, and check that updateUploadCount runs only on success.